The motor-watch parsing code uses the name `spec` for the parsed `--motor` value, and its comment speaks of a "wrong spec". Both are vague next to the other kinds of spec in the program. A reader should see at once that these locals hold a parsed watch target and that the comment is about the `--motor` argument. Behaviour and error results must not change.

`parse_watch_spec` turns a `--motor` string into a `WatchSpec` with an id, a master and an optional preset. It runs before the bus is opened, so a malformed value is reported as a usage error whatever state the interface is in. Two callers keep its result in a local called `spec`. `watched_motor` returns the error or passes `spec->id`, `spec->master` and `spec->preset` to `motor_for_commands`. `run_monitor` loops over every `--motor` value and only checks that each one parses. The name `spec` says little here, and the comment's "wrong spec" does not tell the reader which input it means.

I will rename both locals to `watch` and reword the comment to say "wrong --motor argument". I am keeping the type name `WatchSpec` and the function name `parse_watch_spec`. Renaming those would spread into signatures and probably into other files, and that is more churn than a readability fix needs. This is a pure rename, so control flow and the error values returned stay exactly the same. Existing tests should pass untouched: a bad `--motor` still fails before the bus opens, and a good one still reaches `motor_for_commands` with the same fields. No new test should be needed.